Strict UTF-8 checking currently lives inside the MQTT codec and only accepts a raw byte view, so anything outside the codec that holds text has to pull in the MQTT headers and convert its string to bytes just to validate it. I want one strict validator (no overlong forms, no surrogates, nothing above U+10FFFF) that lives with the text/model code, works directly on text, and can be reused anywhere. The MQTT behaviour must not change: PUBLISH packets with a non-UTF-8 topic are still rejected, and non-UTF-8 payloads are still Base64-encoded.

Right now `isValidUTF8(ByteView)` is declared in the codec header next to `base64Encode` and defined in the codec source. `parsePublish` reads the topic with `readString`, converts it back to bytes with `asBytes` only to validate it, and returns `std::nullopt` on failure. It then validates the payload bytes and either assigns them as text through `asText` or falls back to `base64Encode`. The validator accepts ASCII directly, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and tightens the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It also rejects sequences that are cut off at the end. The logic is correct, but it sits in the wrong place. Validating text is a model concern, and the byte-view signature forces callers holding strings into back-and-forth conversions.

I will move the validator into a shared UTF-8 helper in the model layer, take text as input, and drop the declaration from the codec header. I rejected having model code include the codec header, because that points the dependency the wrong way. I also rejected keeping both a byte overload and a text overload, because that means two copies of subtle range rules. In the codec, the topic check then uses `topic.value` directly and the payload check goes through `asText(payload)`. The topic rejection and the payload assign-or-Base64 branches stay as they are.

The main risk is `char` signedness. A text-based implementation has to cast each unit to an unsigned byte before comparing it against 0x80 and the lead and continuation ranges, or high bytes will be misclassified. An empty input should still count as valid. Any other callers of the old byte-view overload, and any tests that reached it through the codec header, probably need a look and a new include.

Tests should pin these cases:
- Rejection of 0xC0/0xC1, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, 0xF5, and truncated tails.
- Acceptance at the exact boundaries.
- `parsePublish` still rejecting an invalid topic and still Base64-encoding a binary payload.